Every call to draw text blits each character separately, every frame. That is costly for lines that stay the same from frame to frame, such as round banners and player names, and it is worst in OpenGL mode, where each glyph is its own texture draw. Text that is drawn again should come from a single image of the whole string. It must look exactly like the per-glyph drawing in every render mode. Strings that change every frame, like counters, must not pile up images, and a string that stops being drawn should be let go.

Right now the font's draw_text walks the string and draws each character's cached glyph image. The glyphs are made on demand and kept in the glyphs array. Nothing remembers whole strings, so a steady title costs one draw per character on every frame. I plan to keep a small table of drawn strings in the font. The first time a string is drawn it still goes glyph by glyph and is only recorded. If it is drawn again, I join its glyphs into one image and draw that. Entries not drawn for a presented frame, judged by video.presents, are released. When the table is full, the least recently drawn entry is reused. A string too long to keep stays glyph by glyph. This keeps one-off strings like "frame %d" from ever making an image.

Joining has to be exact. A blit would blend alpha or re-key pixels, so I copy the raw pixels per row into a surface with the same format, palette, colour key and alpha. An upload to a texture may release the glyph image's own pixels, so the font needs to keep its own copy of each glyph's pixels. forget_glyphs has to free those copies and the strings too. The demo that swaps modes should call it. The test draws the same string at two rows and compares them pixel for pixel, in modes 1, 0 and 2. It also checks that some pixels are lit, that strings_made counts one, that the string is not remade when drawn once after two flips, and that changing strings make nothing. It runs in both the software and the GL fixtures.